In zoom mode the standalone app's window can end up partly off screen. Picking 200 % on a laptop-sized display makes the window larger than the screen. Even when a step would fit, the window grows right and down from its top-left corner and runs past the screen edge. A zoom saved on a larger monitor also comes back too big when the app reopens on a smaller one. The standalone window should always stay inside the screen's usable area, using the largest zoom that fits. Plug-in hosts must keep placing their own windows. The one-time size restore after the editor opens should behave exactly as it does now, but it needs to be covered by tests.

Today `EditorSizing::setZoom` asks the kit to take the percentage and then calls `editor.setSize` with the kit's size. Nothing checks the screen. The delayed restore lives in `PluginEditor::restoreSizeOnce`. It records the millisecond counter the first time the editor is showing with a peer. It returns while `now - firstPeerTime < 200`, and after that it applies either the remembered size (resizable) or the kit's size, then marks the sizing as restored. `resized` remembers the size only once `sizing.restored` is set. Because that logic reads the clock and the peer inside the editor, none of it can be tested.

I'll move the restore into `EditorSizing` as a call that takes whether the editor is on screen and the current time. The editor then just passes `isShowing() && getPeer() != nullptr` and the counter. Remembering the size in `resized` moves too, so the rule "don't remember the host's size until the restore has run" sits next to the restore itself. The 200 ms wait becomes a named constant. The subtraction stays unsigned so a counter wrap still measures correctly.

For the screen, I'll act only when the processor's `wrapperType` is standalone and the editor has a top-level component other than itself. A host's window belongs to the host, and moving it would fight the host. I'll measure the window's outer bounds and add the peer's frame when `getFrameSizeIfPresent` reports one. The chrome around the editor is then the outer size minus the editor size. When a zoom step is asked for in zoom mode, I'll try 200 and then 150, never above the request, and keep the first step whose scaled default size plus chrome fits the work area. Otherwise the zoom falls to 100. After resizing I'll clamp the window's top-left into the area. The upper bound uses `jmax`, so a window larger than the area pins to the area's corner rather than going negative. The work area comes from a replaceable static function, which defaults to the display's `userArea`, so tests can supply a fake screen. If that area is empty I leave the size and position alone.

The restore path needs the same care. A zoom of 200 saved on a big monitor has to come down when the window first appears on a smaller one, so the restore should go through the fitting logic rather than applying the kit's size directly.

Edge cases are the counter wrap, and a host resizing the editor before the restore runs; that host size must not be remembered. The restore must also happen once only: later calls leave the user's size alone. In zoom and fixed modes the restore imposes the kit's size whatever the host gave.

The tests should pin the exact boundary: 199 ms after the editor is first seen does not restore, 200 does. A wrapped counter 0x110 after it restores, and 0xc7 after does not. A call while the editor is not yet on screen must not start the wait. After the restore, an oversized width should be remembered as 1600, clamped by the kit probably, and a later restore call must not undo it. Zoom mode at 150 % should restore to 1404×840 and fixed mode to 936×560. For a standalone window on a fake 1600×1000 screen, 150 % should move the window from (400, 300) to (196, 130). 200 % should hold at 150 and stay inside the screen, and a restored 200 should drop to 150. Under a VST3 wrapper, 200 % should apply and the window should not move.